The caption each duplicate group gets ("重複ファイル" followed by its number, counted from 1) is built only inside the check run, so nothing else can produce the same caption. Other code, and tests, need to reproduce or recognise it exactly, without keeping a second copy of the rule.

Right now the check loop keeps an int groupCounter. When a new group opens, it pre-increments the counter and passes kGroupCaption plus std::to_string of it to m_host.AddGroup. The rule lives in that one expression inside the anonymous namespace, so any other code that needs a group's caption would have to copy the prefix and numbering itself. Work around not-duplicate groups and the exclusion options is probably coming, and tests will probably need captions too. A copy would drift the moment the prefix or the numbering changes.

So I'll put the rule in one function outside the anonymous namespace, declare it in the header, and have the loop call it. Its doc comment should say numbering starts at 1 and give the format. It takes a std::size_t, so I'm changing groupCounter to std::size_t as well to match. Pre-incrementing keeps the first group at 1. A test should check that group 1 and a multi-digit number give exactly the prefix followed by the decimal number, and that a run's group captions still come out in that form.